When a crash is already shutting the program down, a termination request can still change how it ends. A SIGTERM that arrives while the crash message is being written makes the process exit with status 0. A request made during start-up whose grace period runs out mid-crash also takes over the ending. In both cases the process should still exit with the crash's status, so that callers and supervisors see a crash.

In handleSignal, the first signal to get through writes its description and bumps signalCount. Any later signal is treated as a recursive call. That path restores the default handlers and exits with 0 if the signal is a termination request, or 128 plus the signal otherwise. So a crash whose description blocks on a full stderr pipe, and is then interrupted by SIGTERM, ends as a clean exit. Separately, endUnanswered runs when the alarm from the grace period fires. It only checks recordedSignal, terminationDeferred and loopEnded, so an early request can also step into a crash's shut-down. I remember the first crash signal in crashSignal, set only when the signal is not a request and signalCount is still 0. It has to be separate from recordedSignal, which holds the request. On a recursive request I exit with 128 plus crashSignal when it is set, and with 0 otherwise, so two plain requests still end cleanly. endUnanswered returns as soon as signalCount is non-zero, because a shut-down already under way ends the process itself.

The test fills a pipe to within the prefix's length and makes it stderr, so the crash's description stalls. It then covers two cases: a SIGTERM sent to the crashing thread, and an early raise(SIGTERM) whose grace alarm fires during the stall. Both must exit with 128 plus SIGSEGV.